The customer lookup methods of the price-table data module (GetPesqCliente, GetCDCliente, GetPesqClieLista) each return a loosely typed Variant that wraps their data packet by hand. The other module functions have the same habit. Because of this, the method table that lists each remote method's arguments is a hand-written list that can drift from the real functions. Nothing checks that a returned packet is present or has the columns the contract promises. The handlers should return their packets with an honest type so that signatures, argument lists and column contracts stay aligned. The wire behaviour must not change.

Today each lookup in this file builds a DataPacket through make_shared, fills it row by row from a CLIENTE query, and then wraps it in Variant(std::shared_ptr<const DataPacket>(...)) before returning it. The caller gets an untyped value. Whether it holds a packet, an array, or something else is only a convention. GetPesqClieLista also takes a std::string it never uses. That unused argument mirrors the hand-written table entry for CdCliente marked as a Var argument. It is probably there only so the signature matches the dispatch shape.

The root problem is that the method table and the functions are separate sources of truth. The plan for the contract side is to derive MethodSpec entries from a list of method types (Describe over AllMethodTypes). For that to work, each function's return type has to say what it produces. A generic adapter around GuardedEntry can then wrap the result in MakeSuccess and call RequireDeclaredColumns against the declared columns. So the lookups here should return PacketPtr and simply hand back the shared pointer. The implicit conversion to a pointer-to-const covers the old explicit cast. I could keep returning Variant and add checks inside each function, but that repeats the wrapping in every module and still leaves the table hand-maintained. I considered keeping the unused string parameter in GetPesqClieLista for compatibility. I'm dropping it instead. How CdCliente stays in the declared argument list, since clients still send it, needs to be settled on the adapter and contract side, not here.

The local using of platform::Variant goes away in this file. The same conversion applies to GetPrecoProd, GetTipoCusto and the formula functions. The formula functions return a packet plus text pair rather than an array Variant. Headers must include the adapter header so PacketPtr is known. The registration code that binds these functions needs a look, because the GetPesqClieLista signature shrinks. Refusal for a bad filter still propagates as before, and GuardedEntry turns it into a failure result.

Tests should pin down three things. A "T" filter returns all customers ordered by name and code. An empty filter does the registration or code lookup. Any other filter is refused with the same message. The returned packets must be non-null and their columns must match CustomerColumns and CustomerListColumns, so RequireDeclaredColumns passes. Finally, the wire result through the adapter should be unchanged for an existing client.